Requesting the spreadsheet (Excel) export in post-processing currently does nothing except report that the spreadsheet export was skipped. Users who ask for a spreadsheet after a scan should get the file written, falling back to the configured default export file when no path is given.

In TProgramRun::RunPostProcessing, the ppExcel flag goes to the local skipped helper with "The spreadsheet export". So the request is only noted, while compare, text and HTML exports actually run. I want ppExcel to produce a file, the same way the text and HTML branches call their exporters with top and options and pass the outcome to Report.

Spreadsheet export is different because the file path is optional. When p.ExcelFile is empty I fall back to FOptions.DefaultExcelExportFileW. Sizes also need FOptions.SizeUnit. The exporter may degrade some output without failing, so I have it return notes alongside the error. Each note becomes a Warning through ShowMessage, and the error still goes to Report. That means adding a spreadsheet export header and implementing the function there. A test should cover the default-path fallback, confirm that notes come out as warnings, and check that an error is reported.